The project's naming is inconsistent. One file's constant carries a "k" prefix (kMaxPointSize in the print font code), while most constants are plain PascalCase. Elsewhere there are all-caps abbreviations, capitalised struct members and terse widget names. This makes the code harder to read and search. The font settings code should follow the same constant naming as the rest of the project, and its behaviour should not change: the size cap stays at 1638 points everywhere it applies.

In this file the cap on font size is an anonymous-namespace constant called kMaxPointSize, set to 1638. The code uses it in three places. When it turns a stored height into points, it limits the pixel height to kMaxPointSize * dpi / 72.0. When a positive size is given, it passes std::min(settings.size, kMaxPointSize) to setPointSize. When it writes settings back out, fontSettingsOf clamps the rounded point size to the range 1 to kMaxPointSize. The enums right next to it, StyleBits and Pitch, use plain PascalCase names such as Bold and FixedPitch. The "k" prefix is the odd one out, and other constants elsewhere (for example PercentToFraction and FibreSaturationPoint) are already PascalCase.

I'll rename it to MaxPointSize rather than spread the k-prefix convention to everything else. Spreading it would touch far more code and go against the dominant style. The value, its type and the comment explaining the cap stay as they are. The three uses must all switch over, or the file won't compile. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. The same sweep renames kNotFound in the settings-file class, the sorption coefficient members, and several form widget names. Those are separate edits in their own files, and the widget names probably need their UI definitions updated to match.

Behaviour must not change. The existing tests should still pass, especially any case that feeds an oversized height or size and expects it cut to 1638 points, and any that checks the saved size stays between 1 and the cap.